The media decoders open files directly through FFmpeg's own file protocol. That bypasses the platform's file layer, which every other runtime read goes through. The decoders also assume that storage never runs out. A huge or hostile media file can throw an allocation failure out of the audio decode, the video open or the per-picture decode, and nothing catches it. On top of that, raw video streams carry no timestamps, so every one of their pictures lands at time zero. Reads should go through the shared input layer. An out-of-memory condition should fail the decode or end the movie cleanly. Untimed pictures should advance at the stream's frame rate.

Today the file has a helper, openFormat. It silences FFmpeg's logging, limits playlist protocols to local files, calls avformat_open_input on the path and finds the stream info. It returns a unique_ptr with a closer. decodeAudioFile, mediaLengthMs and VideoDecoder::open each call it. So FFmpeg reads the disk itself and never sees the platform's file layer. I want a single place that owns the AVFormatContext and feeds it bytes from the runtime's files. That is the MediaInput in its own source file, next to this decoder. Opening, the protocol restriction and the log level probably move there. Here I keep only a MediaInput, or a unique_ptr to one in Handles, plus a raw AVFormatContext pointer borrowed from it. Handles declares input before format, so the pointer never outlives its owner while the Handles are alive. The Format alias, FormatCloser and the log.h include go away. Every `format.get()` becomes plain `format`.

Storage failure is the second problem. Codec, frame and picture vectors are all sized from file contents. The picture and its lookahead buffer are std::vectors sized width times height times four plus kScalerOverrun, so a bad_alloc can escape into the caller. Adding try/catch inside every function would be noisy. Instead I use thin guards. The body of decodeAudioFile moves into the anonymous namespace as decodeAudio, and the public decodeAudioFile wraps it and returns nullptr on std::bad_alloc. open() wraps a new private openFile(). It resets h when bad_alloc is caught, so that failure leaves no half-built decoder behind. pictureAt calls decodeNextWithin, which turns bad_alloc into an ordinary end of movie. The header needs openFile and decodeNextWithin declared, and <new> is included here. The sound slots get a similar guard in their own file, and that follows the same rule: too large simply means failed.

Then timing. Today decodeNext takes best_effort_timestamp minus start_time when a timestamp exists and otherwise uses zero. For a raw stream every picture therefore sits at 0 ms, and pictureAt can never tell them apart. In openFile I ask av_guess_frame_rate for the stream's rate. When numerator and denominator are both positive, I derive a step of 1000·den/num milliseconds, clamped to the range 1 to 1000. Otherwise I fall back to a 40 ms constant in the header. decodeNext uses nextUntimedMs for a picture that lacks a time and then sets nextUntimedMs to that picture's time plus the step. A timed picture also resets the running counter, so a stream that mixes timed and untimed pictures stays monotonic. rewind() has to zero nextUntimedMs.

The header gains finished(), returning ended. It also gains a note that lengthMs is 0 for raw streams, because lengthOf has nothing to go on there. Callers probably want finished() to know when such a movie is done, since they cannot compare against a length.

Edge cases to watch. A rate of 0/0 or a negative rate must take the fallback. A very slow rate is capped at 1000 ms per picture. An absurdly fast rate is capped from below at 1 ms, so time still moves forward. mediaLengthMs keeps returning 0 when the input fails to open. decodeAudio's early returns are unchanged. MediaInput going out of scope at the end of decodeAudio frees the context after the codec objects that depend on it. Local destruction order runs in reverse, so Codec, declared later, is destroyed first.

Tests should pin down a few things. A raw elementary stream's pictures should advance by the guessed frame interval, and after rewind they should start again at zero. finished() should turn true after the last picture. Audio and video should still decode when read through the new input. An unreadable or truncated file should yield nullptr or a false open rather than a throw.